Purging to the Trash only works for files sitting directly in the chosen directory. Now that a run can walk down into subdirectories, a file moved from deeper in the tree needs its Trash record to carry its path below the chosen directory. Without that, restoring it would put it back in the wrong place.

Today `Trash::moveIfUnchanged` builds the trashinfo text from `m_infoHead`, which probably ends with the chosen directory's path prefix. It then appends the percent-encoded file name and the deletion date. A file found in a subdirectory during a tree run would be recorded as if it lived at the top level, so the restore path would be wrong. I want callers to pass the file's path relative to the opened directory as a separate `subdirectory` argument. When it is non-empty, I percent-encode it and add a '/' before the name. The reservation grows to cover three bytes per character of both parts.

The caller chooses the Trash through the parent's fd, so the subdirectory only affects the recorded Path. I keep it a separate argument rather than folding it into `name`, because `name` is still resolved relative to `directoryFd`.

Every caller needs the new parameter. The run log's original path probably needs the same prefix, and that still needs a look. A test should check that a file two levels down produces a Path with both directory parts, that '/' separates them, that special characters in them are encoded, and that a top-level file's record is unchanged.